The client handler has grown to own too much. Besides routing browser events, it keeps the splash screen, the crash-reload guard and its clock, load-failure retries, the hung-page watch and dialog, the show-on-launch state, the mouse-cursor switch and the updater's download notifications. That makes it hard to read and hard to test: every recovery case has to go through a fully wired handler. I want page recovery, splash handling, download routing and show-on-launch handled by separate objects the shell can own and share. Each should be testable with its own timer and clock, and the handler's visible behaviour should stay as it is.

Today the handler holds a splash pointer set through SetSplashScreen and a page-not-responding dialog set through its own setter. It keeps a CCrashReloadGuard whose clock SetCrashReloadClock replaces, and a load-recovery object that OnLoadError feeds and whose answer it uses to schedule retries. OnLoadError also writes an escaped error page, hides the splash and remembers that it did so. OnRenderProcessTerminated stops the hung-page watch, counts messages lost with the web process and marks the page as crashed. Show-on-launch lives in two booleans, m_bShowOnLaunch and m_bShownOnLaunch, with a ShowOnLaunch method that runs only once. The mouse-cursor switch is cached at construction. None of this is really about routing browser callbacks, and it is why the test fixture needs a whole handler just to check a retry delay.

My plan is to give the handler a third shared dependency for the page's recovery, with the same shape as the window operations and the update flow: the shell passes one in, and if it passes nullptr the handler makes its own. Splash display, load-error recovery, crash reload and the hung-page watch all move behind that object. DisplaySplashScreen keeps its log line and forwards the show or hide to the recovery object. When the web process ends, the handler tells the recovery object instead of stopping its own watch.

The recovery object needs two things from the handler: the main browser, and whether a quit is in progress. I considered giving it a raw handler pointer. The object is shared with the shell and can outlive the handler, though, so I will register small callbacks in SetMainHwnd that capture weak_from_this(). They return nullptr or false once the handler is gone. SetMainHwnd is the right place because weak_from_this does not work in the constructor, and the bring-to-front hook is already set there in the same way.

Show-on-launch moves into the window operations, which the window observer already shares. The constructor passes the switch to SetShowOnLaunch, and OnAfterCreated asks ShowsOnLaunch and calls ShowOnLaunch there. The run-only-once guard probably has to move with it. For the cursor switch I will drop the cached flag and read the global command line in OnAfterCreated. That is cheap, and the value cannot change during the run. The system-shutdown check also goes through the window operations.

The updater's downloads get a router built in the initialiser list from m_updates. Its completion callback calls HandleWebsocketsConfigFileDownloadProcessCompletion through a captured this. Member order matters here: the router must be declared after m_updates, or it would be built from a member that does not exist yet. The callback must also never fire during construction. The window-command constants for download completion and the unresponsive-wait constant leave the handler's header. Their users, the shell's window procedure among them, still need a look. Any includes the handler no longer needs should go as well.

In the tests, MakeHandler builds the recovery object with a fake timer and clock, gives it the fake splash and passes it to the handler. A test can set those timer and clock fields before calling MakeHandler. The tests should pin down these behaviours:
- Showing and hiding the splash still reaches the fake splash.
- Show-on-launch brings the window forward at most once.
- A web process that ends during a quit does not reload the page.
- The recovery object's host callbacks return nothing once the handler is destroyed.
- A finished config download still reaches the websockets completion handler.